Saving a record gives misleading messages when it fails. If the file did not exist yet, the message still says an earlier version of the file stays unchanged, though there never was one. If the permission check on an existing file fails for any reason, the user is told the file is write-protected, even when the real cause is something else, such as a disk error or a symlink loop. Failures should say whether a new file could not be created or an existing one could not be replaced, and should name the actual cause.

Today `replaceFile` stats the target, refuses directories, and uses `access(W_OK)` to catch write-protected files. Any non-zero return becomes `NotWritable`, whatever errno says. Every later failure (open, short write, commit) goes through `failed`, which always builds `WriteFailed`. That message promises an earlier version is kept, which is only true when the stat succeeded. So I keep the stat result as `replacing` and pass it to `failed`. It picks `WriteFailed` when replacing and a new `CreateFailed` code otherwise. `RecordError::message` needs a text for that code without the promise about an earlier version.

For `access`, I save errno right away. I keep `NotWritable` for EACCES only, and route every other errno through `failed` so `reasonFromErrno` can name it. I also extend that function for codes like ELOOP, EBUSY and ESTALE, and give the default case the strerror text. I capture errno into a local at each failure point before calling `file.errorString()`, so the Qt call cannot disturb it. I pass Qt's text as a separate fallback rather than handing the whole QSaveFile to `failed`. After a short write and `cancelWriting()`, the Qt error string is probably not about the write, so I pass none there and rely on errno or EIO. If both errno and Qt's text are empty, the reason falls back to the EIO wording, so the message never ends with an empty reason.

Tests should cover a few cases. Writing the same record twice must succeed, which exercises the replacing path. A failed save into a location with no existing file should report `CreateFailed`, and its message must not claim an earlier version survives. A failure on an existing file should still report `WriteFailed`. Forcing a non-EACCES `access` error may need a special setup such as a read-only mount, which is worth a look.